Several test files each keep their own private copy of the Rel helper that builds an expected ShapeRelations. The copies have already drifted apart: one takes a locked flag and another does not. The tests should share one definition so every relations check expects the same thing.

This test file defines its own Rel(id, parent, children, links, ends, locked). It fills a ShapeRelations field by field and names the shape "Shape" plus the id. Another test file has a near-identical Rel that lacks the locked parameter. The shared test header already defines operator<< for ShapeRelations, which prints the layer and locked state, and it also has the AddRect and AddConnector builders. So the header is the natural home for a single Rel. I'll put it there with the fuller signature, ends defaulting to empty and locked to false. That keeps callers in both files compiling unchanged.

Building the value with a brace initializer sets the layer to 0 explicitly. Field-by-field assignment instead relied on the default layer, so I still need to check that the member order of ShapeRelations matches the initializer. Marking it inline avoids duplicate-symbol errors across test translation units. Both local copies then have to go. The existing relation assertions, including the locked cases, should keep passing, because the expected values do not change.